Dragging a band marker straight up or down on the EQ graph still shifts the band's frequency a little: 630 Hz turns into 626 Hz, because the pointer pixel maps back to a nearby frequency. Likewise, a purely sideways drag can nudge the gain. A drag along one axis should leave the other value exactly as it was, wherever on the marker it was grabbed.

Right-dragging changes Q only with horizontal motion. Moving up should raise Q and moving down should lower it, at the same scale.

The selected band's value readout can also cover a neighbouring marker. It should sit clear of other markers.

The tooltip should describe the new gestures.

Today `DragTo` recomputes both values on every move. Frequency comes from the pointer x, and gain comes from y minus the grab offset, rounded to 0.1 dB and clamped to the band's limits. Nothing remembers what the band held at the press. So even a move with no sideways component re-derives the frequency from a pixel. Pixels are coarse on a log axis, so a value like 630 Hz becomes 626. The existing test accepts this: it expects the frequency after a straight-down move to equal `XToFrequency` of the pointer pixel. That expectation has to change to the band's own 500 Hz, with a separate sideways move checking the pixel mapping.

One way to hide the problem is to snap the set value to whatever the marker's pixel maps back to. That is still lossy. A dead zone of a few pixels would also hide it, but it would make small deliberate sideways moves do nothing. The cleaner rule is per axis: if the pointer has not moved along an axis since the press, keep that axis' value exactly as it was at the press. I'll store the pressed band's frequency and gain in `pressFrequency_` and `pressGain_` on `LeftPress`, and have `DragTo` use them while the pointer's x (or y) equals the press coordinate. This also means that returning the pointer to the exact press point restores both values exactly. I want to test that, along with off-centre grabs, negative gains, a high frequency such as 12345 Hz and a low one such as 31 Hz.

For Q, `DragQTo(i, x)` becomes `DragQTo(i, x, y)`. The formula is Q += ((x − last x) + (last y − y))/s, keeping the existing scales and caps: s = 80 with max 2 for types 2..5, s = 12 with max 30 otherwise, and Q at least 0.1. The model needs a `lastRightY_` tracked alongside `lastRightX_`, with an accessor pair and an update on each move, so that the second of two moves is measured from the first. A diagonal drag right and down cancels out, so 12 px each way on type 1 leaves 1.41. The test table gains a dy column covering up, down, type 4 and that diagonal.

For the readout, the widget currently places it right of the marker unless it would overflow, then above or below according to `LabelsAboveMarker`, and then clamps its top. I'll move placement into a pure free function, `PlaceReadout`, beside the model, so it can be table-tested without Qt. It tries the preferred corner first, then the other corners, then places pushed further out. If every place covers a marker, it takes the preferred place that covers the fewest. The box stays inside the panel in every case. Each other marker counts as a square of side 2 × radius.

In `PaintValueLabels`, the widget collects the centres of shown, non-off bands other than the selected one and passes them in. It also records the chosen rectangle in `readout_`, which `paintEvent` clears at the start of each paint. A widget test can then check, through `ReadoutRect`, that the rectangle misses every other marker.

The placement tests pin the concrete cases for an 80 × 45 box with a 12 px gap around a marker at 300, 150. Alone, it goes right and below at 312, 162. With negative gain it goes right and above at 93. With a neighbour at the lower right it goes left at 208. At the right edge it flips left. With all four corners taken it is pushed out to 348. The tooltip text in both languages should describe the straight-drag rule and the up/right Q gesture, and the widget test should match the new English phrase.